Shrinking a PNG row by row checks only the thumbnail and its working rows against the load limits, so a huge picture can be decoded whatever the budget says. The budget should also bound this decoding work, with an error that says why the picture was refused.

In the streamed branch of read_png, the only check is fits(), and it looks at just the result size fit_w by fit_h plus the band and decoder rows, which are rowbytes plus w times a per-pixel amount. The full picture never exists in memory, so the memory limit never sees it. Even so, decoding and filtering still touch every pixel. A small thumbnail of an enormous PNG therefore gets through, and the work grows without bound. I want to treat the picture's decoded size, w times h times fixed_elem_size(l.tag) in 64 bits, as work. I divide it by TESSERA_WORK_PER_BYTE and compare the result with budget(r). If it is over, I fail with Err::limit and a message that names "row by row", then png_longjmp out as the other failures do.

I divide the picture instead of multiplying the budget so that a large budget cannot overflow. I use strict greater-than, so a picture exactly at the limit passes. The test should cover both sides. With a 97 x 61 eight-byte PNG of 47,336 bytes and max_bytes at 12000, the whole load is refused but the thumbnail succeeds. At 5000, where the work allowed is 8 x 5,000 bytes, it fails and the message mentions "row by row".